The scene catalogue can only turn scene records into data by reading them from a file on disk. We need to be able to parse the same JSON array straight from bytes already in memory, for example in tests or server replies. File loading must behave as it does today.

SceneCatalogue::loadFile opens the path and reads up to 16 MiB. It passes the bytes to QJsonDocument::fromJson and rejects anything that fails to parse or is not an array, writing "path is not a JSON array of scene records" into *error. It then converts each object into a QVariantMap. The parsing is tied to the file, so any caller holding bytes would have to write them to disk first. I'll split the work: a public static parse takes a QByteArray and keeps the JSON check and record conversion, and loadFile keeps only the open and read.

The error text needs care. parse has no path, so it writes only "is not a JSON array of scene records". loadFile collects that into a local string and prefixes the path, which keeps the message callers see unchanged. loadFile still passes parse's records through, and the header comment should say that *error explains the rejection. A test should feed parse a valid array, a non-array and malformed bytes, and check the error text and the empty result.